The meter simulator always reports the same model code in its state record. It also has no way to repeat a reply, so a client cannot be tested against a meter of another model, or against a link that delivers a reply frame twice. I want command-line control over the reported model code. I also want a way to have every reply to one chosen command, given in hex, sent twice. That would let protocol handling and duplicate-reply tolerance be exercised without real hardware.

ParseOptions walks the arguments and fills TSimOptions. It already validates small integers with ParseLong, as --run-mode does with 0..2. The model code is a byte, so the new option takes 0..255 through the same helper and stores it in a new StateModel field, with the default of 30 stated in the usage text. That field must then reach the meter. TSimMeter's constructor loads FData through LoadSimMeterData, so I overwrite FData.State.MeterModel right after that call. Doing it in the constructor keeps the loader itself untouched.

The twice option names a command code. People think of those codes in hex, as the usage example 86 shows, so I parse it with strtol in base 16. I reject an empty value, trailing characters, and anything outside 0..255. TwiceCmd is an int, so I assume its default is an out-of-range value such as -1 and never matches a real command; that default still needs checking where the struct is defined. In pSend, the frame is sent a second time only when the packet type is PACKET_REPLY and the command matches TwiceCmd. The duplicate goes out after any bad-length tampering, so both copies are identical. Refusals take pRefuse, which probably ends in pSend as well and would then be doubled too; I should check that. Tests should cover bad hex such as "8g" and "100", the model reaching the state record, and exactly two reply frames for the chosen command and one for others.